Today the engine splits a large index scan over exactly two threads, whatever the machine has. On a machine with more processors, the index build's sort, the keyword scan (both the laid-out scan and the one through the table, whole or narrowed) and the query language's path terms leave most cores idle. The work should spread over as many threads as the process has processors. The index tables and every answer must stay exactly the same, row for row and in the same order, whatever the thread count. Users rely on folders-first table order and on narrowing giving the same result as a fresh scan.

At present the scans go through a two-thread helper. The keyword scan splits a large table into two halves. Each half's matches land in a result list that is allocated for the worst case, and then the second thread's matches are moved down after the first's. The benchmark's memchr floor does the same with two fixed halves. That design fixes the parallelism at two, so processors beyond the second do nothing.

I am replacing that helper with a worker-thread facility. It runs a callback over fixed-size chunks of a range on as many workers as the process has processors. The callback receives a worker index and a begin and end. For the benchmark floor this means taking chunks of about the keyword scan's chunk size and turning the per-half hit pointers into one atomic flag, since any worker may find the byte. In the scan, each chunk's matches have to be compacted after the earlier chunks' matches in chunk order rather than thread order. That keeps the output order independent of which worker took which chunk, and the header comment about the result lists has to say so. I chose chunks over simply making the split N-way, because equal slices on uneven tables leave threads waiting, while chunks balance themselves.

Because the correct answer no longer depends on a fixed split, a test has to show that the count does not matter. I need a way to force the worker count, so I am adding SetWorkerCountForTesting, where 0 restores the processor count. In the test, a small guard struct resets it in its destructor so a failed assertion cannot leak the setting into later tests. The existing large-index test builds its 140000 records inline. I am moving that builder out into LargeIndexRecords so the new test can reuse it.

The new test needs path terms to have real paths. It therefore rewires parents so that folders sit below folders: each record from the third on takes as its parent the record at index i / 2 / 2 * 2, which is an even index and so a folder. For every worker count it builds a service and records the index tables as names with their parents' table positions. It then runs each query twice, once as typed and once one character further, so that the narrowing path is exercised too. Answers are recorded as table positions with a separator between the folder and file lists, which keeps folders-first order and list boundaries checkable. Recording positions rather than pointers matters because every service has its own heap.

The edge cases are chosen deliberately. A worker count of 1 is the baseline. Counts of 2, 3 and 7 cover an even split, an odd split and more workers than may be useful. A query like "zzz" probably matches nothing, and the empty answer must still agree. Non-ASCII text ("文件") and case ("K") go through the matcher. Two language queries, one of them with a path separator, reach the path-term code. The read-through-table mode runs only at 3 workers, which keeps the test's cost bounded while still checking that the through-table scan splits the same way the laid-out one does.

The test pins down several things: the table contents equal the one-worker build exactly, including sort order and parent links; the first answer is non-trivial; and every answer equals its one-worker counterpart position for position. I still need to check every other user of the old two-thread header and move it to the new one, including the build sort and the path-term evaluation.